When a run's file exists more than once in the library, a row still counts as one run. This happens, for example, when a synchronising tool leaves a conflict copy or when a version is imported. Today the racer cannot tidy these copies up: deleting a row should take every file that holds that run, not just one. The racer should also be able to keep one of the files, or merge the memos of all the copies into the row's file, and then have the other copies go to the trash. Memos written on different machines must not be lost.

RunStore already posts jobs to its worker thread and answers each one with a result struct: memo saves, keeps, trashes and corrections. The listing gives one LibraryEntry per run, and an entry carries the other files that hold the same run as `versions`. Trash takes relative paths and reports a StoreTrashed. There is no way to combine the memos of several copies before discarding them. Doing it in the window, with a saveMemo followed by a trash, would be two separate jobs. A copy could be thrown away after the memo write had failed, and each file could change between the two steps.

So I am adding one worker job, mergeVersions(path, versions), answered by a StoreVersionsMerged. It carries the job number, the row's path, ok and a FileError, plus the StoreTrashed from the trashing that follows. The rule is that if the merged memo cannot be written, nothing is trashed. A version that no longer holds the same run by the time the worker reaches it is left alone. The result needs its own signal and its own metatype registration, like the other result types. The window keeps a mergeJob_, counts it in busy(), and on success hands the embedded StoreTrashed to the existing runsTrashed path. Deletion also has to add each entry's versions to the paths it trashes. The member comment alignment is just a tidy-up.

Tests should pin down several things. A failed memo write leaves every file in place. A version whose run differs is skipped and not trashed. Memos from all the copies end up in the row's file. Deleting a row removes its copies too. The job number matches what was returned.